The benchmark's timing report no longer matches what a real calculation does. Ray tests now go against a prepared occlusion structure of the whole scene, and that structure has to be built before the first worker pass. The benchmark needs to build it the same way and report how long the build takes. It should also report the exact-test count for the second pass, not only for the first, so that both passes can be compared.

Right now the benchmark copies the store, starts a QElapsedTimer, and calls runWorkerPass for pass 0 and pass 1 with parameters, buffers, sun and the worker count. It prints pass times, point evaluations for both passes, and exact tests only for pass 1. runWorkerPass now requires an OcclusionScene between the sun directions and the worker count, which is how runCalculation calls it, so the benchmark no longer builds until it passes one. I build one OcclusionScene from the copied store right after the clock starts. Building it on `copy` and not on `store` matters, because the passes mutate `copy`, and the occluders should describe the same scene the workers read. One shared instance is passed to both passes, matching runCalculation; rebuilding it per pass would only inflate the timings. It stays const, which fits how the workers use it.

I take `clock.restart()` right after construction so the build time is a separate figure and does not land in the pass 1 number. That keeps the per-pass times comparable with earlier runs, and it shows the build cost, which probably grows with the triangle count. Since exact tests now go through this structure, second.exactTests becomes worth printing too. The printf format and its argument list have to stay in step: one more %lld for the scene time at the front and one for the pass 2 exact count, with every qint64 cast to long long.